In the refraction processing dialog, the plot titles and axis labels ("Travel times", "time (ms)", "Velocity", "Refraction Profile" and so on) always appear in English, even when the interface is translated. Also, when the dialog is given refraction data that already has built results, the result plots stay empty until the profiles are built again. Titles should follow the user's language, and results already computed should be shown as soon as the data is attached.

Today setDocument fills a small table of plot, title, xLabel and yLabel as plain C strings and copies them straight into each plot's std::string fields, so lupdate never sees them and nothing is translated. I mark the translatable entries with QT_TR_NOOP, so they are extracted without being translated at table build time. Then in the loop I pass each through tr() and convert with toStdString(), since the plot fields take std::string. Unit labels like "(m)", "[m]", "m/s" and the names "tV"/"tG" stay unmarked. tr() on an unmarked string simply returns it, so running all three fields through tr() uniformly does no harm.

For the second part, setRefractionData currently ends after buildShotOptions(), leaving the tV/tG, velocity and profile views blank for data that already holds built layers. I'm moving the plot drawing out of buildRefractor1 into showOffsetCurves, showVelocities and showProfile, so the same code can redraw from stored data. A new showStoredResults, called at the end of setRefractionData, draws what the data already holds or clears the views when there is nothing. A hasResults check supports that and also guards the PNG export. A test should attach data with and without results and check the plots' series and the translated titles.